The BYM-constraint binding is out of step with how the other mixprior bindings now read their arguments and declare themselves. It picks parameters by bare position (argument 0 is Q, argument 1 is the flag), checks component lengths by hand against the raw C API, reaches into the matrix helper's fields directly, and fills in its registration record field by field. This is fragile: a reordered parameter would quietly read the wrong value. Bring it in line with the rest of the module, using the shared helper layer and named parameters. The Python-visible function, its signature, defaults and results must not change.

Today `bym_constr_internal` reads `c.arg(1)` and compares it with `Py_True` to decide whether constraints go per connected component. It passes `c.arg(0)` through `_to_dense` to get Q. For each component from `_connected_components_from_Q` it calls `PyObject_Length` and throws via `host::throw_current` on a negative result. It reads `A.cols` and `A.obj`/`e.obj` as plain fields. At the end, `bym_constr_spec` builds a `host::Spec` by assigning name, doc, params, returns and impl one at a time.

What needs fixing is mostly coupling and readability rather than wrong results. The indices 0 and 1 only mean something next to the `params` list at the bottom of the file, and nothing ties the two together. The neighbouring bindings for scaling, sparse_det_bym and mixprior_phi are moving to a per-file scoped enum that names each parameter in declaration order, to host helpers such as `host::length`, and to accessor calls on the linalg array. If this file stays as it is, it reads differently from the rest, and it probably stops compiling once the array fields become methods.

I declare a local `enum class BymConstr { Q, adjust_for_con_comp }` and use it for both reads. I prefer one enum per file to a shared one, because each binding has its own parameter list and the enum sits beside the declaration it mirrors. The order is what matters: Q first, then `adjust_for_con_comp`, exactly as in the params list, and I add a comment saying so. The flag test still compares identity with `Py_True`. The `as_bool()` converter on that parameter keeps that meaningful, so the truthiness behaviour stays the same. `host::length` replaces the hand-written length check, and an object whose length fails should still raise the same Python error. The A and e results, the row fill from `linalg::in_range`, and the rankdef arithmetic stay as they are.

For registration I switch to the chained `host::Fn` builder, with the same name, doc text, params (Q annotated `np.ndarray`, `adjust_for_con_comp` annotated `bool`, defaulting to True) and return annotation. The factory's name and return type change, so whatever registers the module's functions has to call the new factory. That still needs a look, together with the header that declares it.

Tests should pin down that the Python function keeps its name, docstring, signature, annotations and default. They should check that both the default call and `adjust_for_con_comp=False` give the same `A`, `e` and `rankdef` as before, on a graph with several components including singletons. They should also check that an error raised by a component's length still propagates.